The pinion of a rack pair and the pinion of an internal pair are ordinary external gears, but today their reports give no span measurement W or size over pins M. Only external pairs get these. Machinists need both figures to inspect a pinion whichever kind of pair it sits in.

At the moment the span and over-pin numbers (k, W, dp, M, and the pinOnInvolute flag) are worked out only along the external-pair path. externalReport prints them in a loop fixed at two gears. The rack and internal paths, rackPairNumbers and internalPairNumbers, never fill these fields for gear[0]. Nothing is wrong with the relations themselves; they simply are not reachable from those paths. So in this header I declare a shared inspectionSizes(n, m, pinDiameter, ballRatio, g) that works on one gear. It needs dNf, df and the thinning to be set first. Both the rack and the internal path call it after effectiveContact. That is better than copying the external formulas into each path, and the ball ratio keeps helical gears covered.

On the report side, the printing loop becomes Report::inspectionSizes(n, gears). Rack and internal reports ask for one gear, so the rack and the ring never get a line that does not mean anything for them. The tests need to fix W1 at k = 2 for z = 12 with x1 = 0 and x1 = 0.3, worked out by hand. They also need to check that the pin touches both flanks of the cut outline, and that the existing rack and internal report texts gain the k1, W1, dp1 and M1 lines.